Price alerts that users set on symbols do not get wired up while the home page is open. Nothing watches live bars for triggered alerts, nothing announces them, and charts do not mark alert levels. When the home page is open, price alerts should be active, evaluated against live data and shown on charts. When the page goes away, all of that should be cleanly torn down.

Right now installHomeHooks sets up the symbol list hook, topic hooks, the push banner and the notifications page opener. removeHomeHooks undoes the session hooks and the page opener. Price alerts have no place in this lifecycle, so their pieces never connect to the home page. These pieces are the live bar feed, the alert book, the announcer and the chart alert marks. I'll add one install call next to installPushBanner, using the same page pointer. That keeps the per-feature wiring in the signals side rather than spreading it across this file.

Teardown is what matters most. Once the page is gone, nothing may keep pointing at it. removeHomeHooks has to clear the live bar listener by passing nullptr to installLiveBarListener. It has to reset chartAlertHooks() to a default ChartAlertHooks, and it has to empty the alert book's keep-live set so that no symbols stay subscribed. The include list needs the headers for alert marks, the live bar watch, the announcer and the alert book. A test should install and then remove the hooks and check three things afterwards: the live bar listener is null, the chart alert hooks are default, and the keep-live set is empty. It should also check that installing again works.